Several test files each define their own copy of the same recording progress bar. It implements the Progress interface, keeps the range it is given and appends every position it is set to. Some files call it BarRecord, some RecordingBar, and one declares it inline as Bar. The copies are identical, and keeping them in step is a chore. I want one shared recording bar that every test uses. I also want the one-line `if (...) EXPECT_...` statements in this file wrapped in braces, so that the assertion style matches the rest of the suite.

Right now this test file declares a local BarRecord in its anonymous namespace. It overrides SetText and AnimationTick as no-ops, stores SetRange into a pair called range, and pushes each SetPosition into a vector called positions. The outlier-walk tests pass it to CountOutliersOverModels and then check the recorded steps. The MCDM tests have the same struct under the name RecordingBar, and the consensus report test declares it inline. So the shared piece is missing, and copy-paste has filled the gap.

I'll move the recorder into a support header, support/ProgressSteps.h, next to ScriptedUi, and expose it as ProgressSteps. Its fields must keep the names range and positions, with the same types: a pair of ints and a vector of ints. Then the existing assertions, such as the consensus test's comparison of bar.range with make_pair(0, INT_MAX), compile unchanged. The alternative would be to make the bar a fixture member. That fits poorly, because OutlierCountsOverTwoModelsTest and the consensus test are plain TESTs, not fixture tests. Every file also keeps including support/ScriptedUi.h for TestUi, so ProgressSteps is a separate include rather than something tucked inside ScriptedUi.

Edge cases matter little here. The recorder has to behave exactly as the copies did, so it must not filter or deduplicate positions and must not reset range on its own. Otherwise the step-by-one and stop-on-escape assertions would shift. While I'm in this file I'll brace the `if (y.Missing) EXPECT_EQ(y.Value, 0.0L)` line. That is purely a style change, since the gtest macros are statement-like and braces keep any dangling-else question away. The existing tests serve as the check: the outlier walk and consensus bar tests should pass untouched against the shared type.